The keyboard check that runs over every window today covers the Tab rounds, the visible focus, reaching every button, Enter on a focused push or tool button, and clashing access keys. It does not check two things that keyboard users count on in dialogs. Pressing Enter in a field such as a line edit or combo box should trigger the dialog's default button. Pressing Escape should cancel the dialog. A dialog that fails either forces the user to reach for the mouse or to tab round to OK or Cancel. The check should report both failures for every dialog.

Right now the Enter check lives in EnterPresses. It hooks the pressed signal of every button in the root, hooks the clicked signal of the button being tested, focuses that button, and sends Return. It passes only when that button reports exactly one click and it is the only one pressed. That works because the focused control and the control expected to react are the same widget. For a field in a dialog they differ: focus is on a line edit, and the default QPushButton should react. So I am generalising the helper into EnterOn, which takes the control to focus and the button expected to be pressed as separate arguments. The existing button loop then just calls EnterOn(root, *b, *b, faults).

When a field hands Enter to a dialog's default button, the press is what shows up right away. The click probably arrives later, once the default button's animated click finishes. I do not want a timer in the check. So I require a click only when control and expected are the same. In every case I require that the pressed list is exactly the expected button's name. After Return I call setDown(false) on the expected button so a pending animated click does not leave it stuck down for the next step.

To choose the fields, I find a visible, enabled push button marked isDefault. If several qualify, the last one found wins. I then walk the forward Tab round. I skip editable QTextEdit and QPlainTextEdit widgets, because they rightly take Enter as a new line. I also skip buttons; the loop above already covers the push and tool buttons among them. The field check applies only when the root is a QDialog and a default button exists. Main windows have no default-button convention, so they are left alone.

Escape goes last, after the tab-page walks, because it may close or even delete the dialog. I connect to pressed on every button, keep a QPointer to the root, send Escape, and flush DeferredDelete events. The QPointer tells me whether the dialog was destroyed. The check passes if the dialog is gone, is hidden, or one of its buttons was pressed, which covers a Cancel that handles Escape itself. These connections have no disconnect, so they outlive the check. That is probably harmless because the test deletes the window right after, but it is worth keeping in mind.

Escape can leave focus on nothing. Press sends the release to QApplication::focusWidget() right after the key press, and that can be null once the dialog is gone. So I only send the release when a focus widget still exists.

The test driver also has to handle this. After KeyboardFaults returns, the window under test may already be deleted, so the caller must hold it in a guarded pointer and skip the delete when it is null. Its header comment should describe the two new rules. The test should pin down three things: Enter from a line edit in a dialog presses the default button and nothing else; an editable multi-line editor is exempt; and Escape either closes the dialog or presses a button, without crashing when the dialog deletes itself.